The show program has no way to take a prepared file of crew commands that fire at given moments of show time. Users want to name such a cue file on the command line with --control-script. A still or a capture should then be able to run that file against its own time of day.

Right now ShowOptions holds the break length, the break end and startAt, but it has nowhere to record a command file. The same header also declares the clock parsers: ParseBreakLength, ParseTimeOfDay, ParseShowTime and kLongestShowTime. A control script probably needs to read show times and times of day in the same formats, so I am moving those parsers out to shared code where a script reader can reach them. The options file will call a shared ParseWholeNumber in place of its private ParseWhole. I am adding a controlScript string to ShowOptions, empty when no script is given.

The rules need care. --control-script on its own, or with --rehearse, should be refused with "--control-script needs --for M:SS|H:MM:SS or --until HH:MM[:SS]". --start-at should now be allowed alongside --until or --control-script, and its error text has to say so. Tests should check that a capture with --for 6:00 and --start-at 21:00 gets breakFor 360 and startAt 75600, and that controlScript holds the path only when the flag is given.